The windows and widgets of the R-57 desktop shell still carry opaque names that don't say what they are. Examples are TFormMain, TfrmImg, TpxFormProgress, TpxFormProgressF, Timer4, SpBtColorScan, SpBtFeed and VIkDisp1. Anyone reading the board-button tests or the shell has to guess which window is the capture progress and which is the feed progress, or what "Timer4" keeps alive. The classes, members and buttons the tests touch should get descriptive names across the shell and its tests. The tests should still check the same behaviour.

Right now the board-button test fixture waits for the main window to be ready by polling main.Timer4().isActive(), with processEvents, for up to 30000 ms. It then asserts the timer is running. Its helpers check that the main window is cut off while a dialog is open (buttons disabled, Timer4 inactive). They also check that it comes back afterwards: buttons enabled, timer active, window visible, both progress dialogs hidden, no workflow running, and zero active LAN captures. The two tests click SpBtColorScan and SpBtFeed. They inspect windows.pxFormProgress, windows.pxFormProgressF, windows.frmImg and its VIkDisp1 layered view. None of these names says what the thing is, and that is the whole problem.

The renames are being made in the headers the test depends on. The main window class becomes MainWindow and its header moves to shell/main_window.h. In WindowSet, the members frmImg, pxFormProgress and pxFormProgressF become imageWindow, captureProgress and feedProgress, with types ImageWindow, CaptureProgressDialog and FeedProgressDialog. The timer that keeps the main window up is probably best called keepVisibleTimer, because the tests use it as the "main window is attached and alive" signal. The buttons become scanButton and feedButton, and the image window's display becomes boardView. This test file has to follow those renames, or it stops compiling.

I'm deliberately keeping the scope narrow. windows.formMain keeps its name, even though its type changes to MainWindow. LabelDevice, MainButtonsEnabled, statusText, ComposeLayers and values() also stay as they are. Renaming every member at once would touch far more call sites. The goal here is that the names the tests read are the ones that say what they mean. Leftover names can be a follow-up, and I'll look at whether formMain should follow later.

I also want the include block sorted. The ports/usb_protocol.h include currently sits after shell/window_set.h, out of alphabetical order. It belongs after image/window_model/projection_handles.h, and I'll move it while I'm editing the includes here.

Behaviour must not change. The window title "Sheet-scroll is in progress...", the "Glyphboard R-57 " device label text and the 30000 ms wait all stay literally the same. So do the feed debounce check (a second press within two seconds is ignored, and lan.feeds stays 1) and the Composed capture-end expectation. The Program struct in the windows test and the two-screens test need the same mechanical renames. Those include MarkWindow for the markers and okButton in the settings dialog. Other users of these names elsewhere in the project probably need updating too, and I'll grep for the old identifiers to make sure nothing is left.

For testing, nothing new needs asserting; the existing tests are the guard. They should still show the same things after the renames. The scan button opens the capture progress dialog with the main window detached, then gives the main window back. The projection layer sits on the board view. The feed button shows the feed progress dialog until the board reports idle. If everything compiles and these expectations pass unchanged, the renames haven't altered any wiring, for example by mixing up captureProgress and feedProgress.